When no printer is installed, the cash voucher printout still offers a preview, but it uses Qt's stock print-preview dialog and not the application's own preview window. The no-printer path should open the app's report preview so users get the same preview everywhere.

Today the test WithNoPrinterAtAllThePreviewIsOffered clears the installed printers and answers the modal by looking for a QPrintPreviewDialog. It records the window title and rejects the dialog. That matches the current fallback in the voucher printing code, which probably builds a QPrintPreviewDialog directly. The wanted behaviour is to route through TFrmPreview from reports/uFrmPreview.h, the preview form the reports already have. I prefer that to keeping Qt's dialog with custom styling, because one preview form means one look and one set of behaviour.

The printing side, most likely in uRepPenztarBizonylat, still needs a look to make sure it opens TFrmPreview modally and gives it a meaningful window title. TFrmPreview also has to be a QObject dialog with reject(). The test keeps the same shape: cast the modal window to TFrmPreview, capture its title, reject it, and then assert on the captured title. Nothing should reach a printer.